Overflow-guarded ("saturating") additions and multiplications are written out by hand across the codebase. Each spot redoes the same clamp-to-maximum logic in its own way. I want one shared helper that every budget and counter uses, so the behavior stays consistent and new code doesn't reinvent it.

In this file, the budget's charge adds the decoded byte count to used_ through std::min(decoded, UINT64_MAX - used_). That pins used_ at UINT64_MAX instead of wrapping. The idea is right, but the same clamp appears elsewhere in several shapes. Some are private static helpers, some are anonymous-namespace functions, some are lambdas, and some are inline min expressions. Several files even define their own saturating_add with operands compared in a different order. I'm replacing this one with a call to saturating_add from a shared platform checked_arithmetic header. That keeps the result the same: a saturated sum that never exceeds UINT64_MAX.

This file only needs the include and the one-line swap. The local copies in the other files have to go, or they could clash with the shared name or quietly differ from it. The header should also offer saturating_multiply for the hand-written times-16 and times-4 guards. A test should pin both helpers at the boundary: sums and products that land exactly on UINT64_MAX, and ones that would pass it. It should also check that charge with a huge value leaves the budget fully used instead of wrapping to a small number.